A receipt lint is wanted that reports faults in a captured print file, each tied to the byte where it happens. One fault it should catch is text that the printer cannot print. An example is Latin-1 "Café" sent while the printer is in Chinese (GBK) mode. A real printer prints a "?" for such a byte. Today the decoder only hides this inside its readable text as \xNN, so nothing can say which bytes are affected. The lint also needs to quote symbol data briefly in its messages, the way the decoder already shortens data.

Right now DecodeText turns text bytes into UTF-8 under the current DecoderState. If every byte is printable ASCII, it returns them unchanged. In Katakana code page 1 (not Chinese mode) it uses KatakanaText, which maps 0x80–0x9F to graphics and 0xA1–0xDF to half-width katakana and escapes any other high byte. In other modes it converts through a cached iconv for GBK or the code page's charset, escaping each byte the converter rejects. With no converter available, it escapes every byte of 0x80 or above. In all of these paths an unmapped byte becomes \xNN in a string. Once that string exists, its offset is gone.

The check that needs those offsets wants a list of positions within the text run, which it can then add to the command's file offset. I could scan DecodeText's output for "\x" and map positions back, but that breaks down. A literal backslash in the input looks the same as an escape, and multibyte output has no fixed relation to input positions. A second classification written beside the conversion would be just as bad, because it would drift from what DecodeText actually does in each branch. So the plan is to move the body of DecodeText into a template, Converted, that takes a callback for unmapped bytes. Every branch calls the callback exactly where it writes an EscapedByte. DecodeText passes a callback that does nothing. The new UnprintableBytes collects offsets into a vector. The two then cannot disagree.

In KatakanaText the range-for loop has to become an index loop so the callback can receive the offset. For the iconv path, the ConvertAll handler lambda now captures by reference and computes the offset as `at - bytes.data()`. This only holds if ConvertAll passes a pointer into the original buffer. The existing handler already reads `*at` as the offending byte, so that seems likely, but I want to confirm it. The no-converter fallback calls the callback for every byte of 0x80 or above. The all-ASCII shortcut returns before any callback runs, which correctly means no unprintable bytes. Control bytes below 0x20 inside a run skip that shortcut. They pass through unchanged in the Katakana and fallback branches, so they are not reported. The header comment limits the result to printable bytes, which matches.

The second need is quoting barcode data in refusal messages. SymbolRefusal in the symbol code builds text like EAN-13 "12345" with Shortened(data, 40). Shortened currently lives in this file's anonymous namespace. I will close the namespace around it, reopen it afterward, and declare it in the header. Its comment moves to the header and now also mentions the "…" marker past maxBytes. Converted, KatakanaText and their tables stay internal, and only DecodeText, UnprintableBytes and Shortened are exported.

Elsewhere, the header needs declarations for UnprintableBytes and Shortened. The receipt check has to call UnprintableBytes with the state that is active at each text command and describe the result in words, for example by naming GBK (Chinese mode). Probably nothing else calls DecodeText in a way that changes, because its signature and output stay the same.

Tests should fix the Latin-1 case "Caf\xE9\n" in Chinese mode. It should give one Unprintable finding at offset 3 whose wording names GBK. DecodeText output should stay the same as before for all-ASCII text, Katakana, iconv-converted text and the no-converter fallback. The EAN-13 refusal should quote its data through Shortened as "12345". It would also be worth checking that an ASCII-only run produces no offsets, and that offsets from a Katakana run with a 0xA0 or 0xE0 byte land exactly on those bytes.